Replies that hold a number too large for a double, such as 1e999 or -1e400, fail to decode today. Go's encoding/json reads them as valid JSON. It reports "cannot unmarshal number 1e999 into Go struct field Item.Port of type int64" only where such a number lands in an integer field, keeps decoding the other fields, and keeps the number's text where any value is accepted. Our decoder should behave the same way, because users see these messages and depend on the rest of the reply being read. Malformed numbers must still be rejected with Go's wording.

Before nlohmann parses a reply, RepairStrings fixes what Go accepts and nlohmann refuses. That covers invalid UTF-8 inside strings and escaped lone surrogates, both of which become U+FFFD. MayNeedRepair lets ordinary replies skip the copy: it only looks for bytes at or above 0x80 and for a backslash, 'u', 'd'/'D' sequence. Numbers are never considered. A value like 2e999 reaches nlohmann unchanged, and nlohmann refuses it. The decode then becomes a parse failure, when Go would see valid JSON followed by a type error or a captured raw number.

I could let nlohmann tolerate such values, but the decoder depends on its SAX callbacks. The least invasive fix is to extend the repair step. Outside strings, wherever a number starts ('-' or a digit), I take the whole token with NumberLength: sign, digits, fraction, exponent, as far as they go. If the token matches JSON's strict grammar (IsJsonNumber) and strtod returns infinity, I write "0 " in its place. I also record the number's index among all numbers in the input, together with its original text. An index works better than a byte offset because the SAX parser hands numbers over in order, so the Decoder only needs a counter. Its Number callback swaps the real text back in with value 0 and fits false, which produces Go's unmarshal message for integer fields and the original text for captured values. The function therefore returns a struct carrying the text and the overflowing numbers, and I am renaming it RepairForParser, since it no longer deals only with strings. The header comment and the decoder's call site change with it.

The blank after the 0 matters. In "1e999e5" the token ends at "1e999", and a bare "0" followed by "e5" would read as the valid number "0e5". The space keeps the trailing 'e' a separate token, so the error is still "invalid character 'e' after top-level value". A malformed token such as "01e999" fails IsJsonNumber and is copied unchanged, so "[01e999]" still fails with "invalid character '1' after array element". Underflow, as in -2.5E-400, gives 0 rather than infinity, and 1e308 fits, so neither is touched. Numbers inside strings are skipped because this branch runs only when not in a string.

The fast path also has to notice numbers. Besides the existing checks, MayNeedRepair now returns true for an 'e' or 'E' directly after a digit whose exponent, after an optional sign, has at least three digits. It also returns true for a run of 300 digits, since a double tops out near 1e308. This is deliberately generous. A false positive only costs a copy, and the function still returns nothing when no change was made.

QuoteByte can set the first and last characters of the GoQuote result to single quotes instead of building a new string with substr. The result is the same with one less copy. On the decoder side, nlohmann treats a NUL byte as the end of input, while Go allows none anywhere. DecodeValue should probably skip the SAX pass when the input contains NUL and fall through to GoSyntaxError.

Tests should pin down several things. Clean input with 1e308 and -2.5E-400 must stay unrepaired. A mixed input must come back with "0 " in place of each overflowing number and the right indices and texts, for example {1, "2e999"} and {2, "-1e400"}. "1e999e5" and "[01e999]" must keep their errors. A struct decode must report the Port type error, still fill Id, and keep "-1e400" as a number in an any-valued list.